Restoring a saved state can still go wrong when the state comes from a damaged file or a hostile host. A parameter child whose `id` is not text can reach the framework. A NaN `id`, for example, is turned into text with undefined behaviour. Some restored trees also contain property names or strings, such as invalid UTF-8 or embedded nulls, that the framework cannot write back the way it read them. The next saved state is then unreadable. Any restore should leave the plug-in in a state that saves and reads back cleanly. This matters because the fuzzer checks exactly that.

Today `PadProcessor::setStateInformation` reads the tree with `SavedState::read` and passes it through `prepareRestoredTree`, then hands it to `apvts.replaceState`. `prepareRestoredTree` walks every `RangedAudioParameter`. If the tree has no child for a parameter, it appends one carrying the parameter's current value, so the parameter is not reset to its default. A NaN value is replaced with the current value, and an out-of-range value is limited to the range. The function only looks at the children that match a known parameter. Every other child and every other property passes through untouched, so whatever oddities they carry reach the framework and later get written back out.

There are two gaps. A child whose `id` is a number, an array or NaN matches no parameter. Even so, the framework will probably stringify that id, and for NaN that is undefined behaviour. The second gap concerns the tree as a whole. `readFromStream` accepts some byte sequences that `writeToStream` does not reproduce, such as names or strings with invalid UTF-8 or embedded nulls. After `replaceState`, `getStateInformation` writes out a state that no longer reads back. The fuzzer's final check is meant to catch exactly this.

I am moving the preparation into `SavedState` as `prepareForRestore (tree, parameters)`, so it sits next to `read` and can call it. The processor then becomes a single call. The existing per-parameter logic carries over unchanged. First, I drop any child whose `id` property is present but not a string; children with no `id` at all stay. For the encoding problem I considered sanitising every property name and string. Knowing exactly what round-trips, though, is the framework's business. Instead I write the prepared tree to a stream, read it back with `read`, and require `isEquivalentTo`. If the round trip fails, I rebuild a clean `PARAMETERS` tree. It holds one `PARAM` child per known parameter and keeps each restored value as a double where one exists. That loses unknown extras only in the already-broken case.

Some edge cases need care. The child-removal loop has to walk backwards so that removing a child does not skip its neighbour. In the fallback, a restored child with no value property stays without one, which matches how the main path leaves such a child alone. The fallback must be built from the already-clamped tree so the values stay in range. It also applies the parameter-ID lookup only with text IDs, since the non-text ones have already gone. The fuzzer needs its final check switched to `SavedState::read` to match the new reading path. Its statics become heap objects, because libFuzzer exits through `exit()` and JUCE must not shut down after its own statics are gone.

A test should build a tree with valid entries for motion and keep bright at a preset value, then add children whose ids are NaN, an integer and an array, each with value 0.9. After the restore, motion should be 0.8, bright should still be 0.3, and everything should stay in range.